BuscaPtrsDoc quietly accepts filter positions that point past the end of their file. If the filter location is beyond the last record of QDLOCARQ.DAT, it is treated as an ordinary location that holds no document. If a listed type is beyond the last record of the types file, it is dropped from the list and the other types are still admitted. Both cases hide a bad filter from the caller. In both modes, such a position should instead end the call with the read's end-of-file code (16021). A listed type 0 still names no type and is still skipped.

Right now the search guards each filter position against its file's record count before reading it. In the location group check, a nonzero lLocArq greater than locais.RecordCount() returns S_OK early, so the location is treated as a plain non-group. No document matches it, and the caller gets an empty list with success. In QDTiposAdmitidos, the loop skips any listed position that is 0 or greater than UltimaPosicao(tipos), so an out-of-range type just disappears from the admitted set. The existing test even relies on this: it has {t0101, 0, 999} still admitting docs[1], and lLocArq = 999 returning nothing.

The fix that follows is to drop those bounds guards and let the read report the problem. QDLeRegistroLocArq and tipos.ReadRecord already return an error that goes through QDHResultArq, or back from QDTiposAdmitidos to its caller. For a position past the end, I expect that error to be the read's 16021. I would rather not add a separate check that makes up its own code. Passing the read's own error on keeps one source of truth, and it behaves the same for locations and types. The 0 skip in the type list stays, because 0 is the "no entry" value and not a real position. The location path already returns early when lLocArq is 0. Both filters are resolved before any document is read, so the failure comes before any document is scored, and the pointer array should come back empty.

The header comments have to change along with this. The codes-admitted header should no longer say past-the-end positions are skipped; it should say they fail as the read does. The search contract should say a past-the-end filter location or listed type ends the call with 16021 in both modes. In the tests, the old skip and empty-location cases come out. The type-group test keeps a list of just {0} that admits nothing, and the location-group test ends after the group case.

A new table-driven test should pin this down for both the strict mode (dwFlags 0) and the scored mode (0x1). It uses a single document whose description alone would match. It checks a location at local + 1, and a type past the end listed either after or before a valid type, and each of these must return HResultFromMessage(16021) with empty pointers. It also checks 0 listed alongside the valid type, in either order, which must return S_OK and the document. One strict case sets the real location too, to show that a valid location together with a skipped 0 still admits the document.